A batch run without a display should leave nothing on standard error but the program's own lines. Today that holds only where the session names a runtime folder. Run from a console or a service with no XDG_RUNTIME_DIR, Qt writes a warning about the folder it takes instead. Scripts that read standard error then see noise. That warning should be dropped as well, on the offscreen platform.

Today DropOffscreenPlatformNotes checks that the platform is offscreen, then installs a message handler. That handler drops warnings starting with "This plugin does not support " and passes every other message on to the previous handler. The trouble is timing. The function can only ask QGuiApplication::platformName() once the QApplication exists. The XDG_RUNTIME_DIR warning from QStandardPaths is printed while the application is being constructed, so it gets through before the handler is installed. So I'll turn the prefix into a small table that also holds "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to ". I'll rename the handler to FilterPlatformNotes and split the install into a public DropPlatformNotes that doesn't check the platform. main can then call it before QApplication whenever QT_QPA_PLATFORM is "offscreen", and it can still call DropOffscreenPlatformNotes afterwards for the case where the platform is only known later.

That means installing twice, so the guard matters. If the previous handler is FilterPlatformNotes itself, gPrevious must stay as it was, or every message would loop back into the filter. Only warnings are filtered, and only by prefix, so other lines are untouched. For the test, the run helper needs a way to clear XDG_RUNTIME_DIR instead of setting it. The standard-error test should then run both with and without a session runtime folder and expect exactly the program's own lines each time.